The picture encoder's settings dialog gives no hint of what each field means, even though the filter already describes its settings. Users should see each setting's help text as a tooltip on the matching widget. The other filter configuration dialogs should get the same behaviour.

Today the picture encoder plugin's Configure copies the current PictureEncoderSettings out of the config packet and frees the buffer. It then builds a PicwriteDialog from that copy, runs it, and on accept applies the edited struct as a native Config packet. The dialog's widgets carry no explanation. The filter's DescribeSettings already holds per-field help, but nothing connects that text to the GUI.

My plan is to call a shared helper, gui::ApplySettingTooltips, with the dialog and DescribeSettings() right after the dialog is built and before exec(). The helper matches each field's identifier to a widget of the same name. Doing it once in shared code is better than hand-writing tooltips in every dialog, where they would drift from the descriptions. Every other plugin's Configure needs the same call. A test should check that a widget named after a setting identifier gets that field's help as its tooltip, and that identifiers with no matching widget are skipped without error.